Today each scorecard column is an array of 19 plain strings, so every total and every check for an open line has to parse cell text again. Copying a column, which happens on every scoring pass, also copies heap-backed strings. I want each cell to keep the number its text stands for, so sums never reparse. A column should be cheap to copy whole. The text must stay the record of the game: a cell such as "007" still shows exactly what it was given until the rules write a number there. Code outside the game screen also needs the dice count and a type for dice faces without depending on the screen model.

Right now Column is an array of kRows + 1 std::string, and row 0 is unused. A line is open exactly while its text is "". Every total goes through valueOf on the text. blank() fills both columns with "". The dice constants and Arr1 live in the screen model header, which means anything that scores dice, such as a standalone scoring call that takes a column and the dice, has to include the whole screen model just to get kDice. I'm moving Arr1, kDice and a DiceValues alias into this header so scoring code and the screen model can share them.

For cells I'm adding a small value type, Cell. It holds a fixed inline buffer of kCapacity = 23 characters, a uint8_t length and a cached long value. The comment gives the reason for 23: a long has at most 19 digits, and this leaves a little room over. Keeping the text inline makes the type trivially copyable, and a static_assert pins that down, so copying a Column whole is a flat memcpy. I could have kept std::string and cached the value beside it, but copies would then still allocate, and the copy cost is the point of this. The text stays the authority: assign truncates to kCapacity and recomputes m_value through valueOf. Equality compares text only, so "007" and "7" are different cells, as they are today. Cell::number writes plain digits with to_chars and sets the value directly, with no parsing.

Edge cases. Text longer than kCapacity is cut to its first 23 characters, and the cached value is then worked out from what is kept. That differs from today only for absurdly long input. A negative long from number fits, because the minimum needs 20 characters. empty() is the open-line test. Constructors from const char*, std::string and string_view are implicit, and there is a conversion to std::string for the screen, so most code that assigned strings or read text keeps compiling. blank() has to fill with Cell() now instead of "".

Other places need changes too. The simulator's column converters should build a Cell from each string and read text() back out. The screen model should drop its own Arr1 and kDice and use DiceValues. I also need to check every place that treats a cell as a std::string, for example calls to .size() or comparisons with "", because those will no longer compile or will now go through the conversion. An operator<< that quotes the text lets test failures print cells readably.

Tests should check that Cell("007") shows "007" with value 7. Cell::number(-5) should read "-5". A default cell should be empty with value 0. A 30-character text should be cut to 23. Equality should depend on text, so Cell("7") != Cell("07"). blank() should leave every row of both columns empty.